The star drawn by ArtCanvas::star does not have straight sides. Between each outer tip and inner notch the outline curves instead of running as a straight line, so the shape looks puffy and unlike a proper five-pointed star. It should be a true star polygon, with its first tip pointing straight up and the same outer and inner radii.

Today the fill predicate turns each pixel into a polar angle around the centre, finds where it falls within one of five sectors, and linearly interpolates the allowed radius from outer at a tip to inner at a notch. Because radius changes linearly with angle, the boundary between a tip and a notch is a curve, not a straight edge. That is the cause of the wrong look. Adjusting the interpolation formula would only trade one curve for another. So I build the ten corners once, alternating outer and inner radii at steps of pi/5 starting at -pi/2 (straight up, matching the current orientation), and run the standard even-odd ray-crossing test against that polygon.

The crossing condition skips horizontal edges, so the divide by yj - yi never sees zero. Pixels exactly on an edge may go either way, which is acceptable. The lambda now captures the corner vector by reference. That holds only if fill calls the predicate right away and does not keep it, which I still need to confirm. A test should check that the top tip is up, that the centre is filled, and that a point just outside the midpoint of a straight edge, which the curved outline used to cover, is no longer filled.